Tintloom speaks only Japanese. Every message, dialog filter and error is a fixed Japanese string, so users who do not read Japanese cannot use it comfortably. The program should also offer English. The chosen language must apply from the first window on, including the fatal start-up message and the caught-error fallback box. Long English texts must still fit their labels.

Right now main builds the QApplication, sets the desktop name and icon, creates the messages sink and then the main form. When start-up throws, it shows e.what() through QString::fromUtf8, and TApplication::ShowCaught does the same when no sink is set. Those texts, like the skin messages in the main form, are raw Japanese literals. To translate them I mark each literal with TL_TEXT under the "tintloom" context, so a constexpr char* can stay a key, and turn it into the shown string with UserText at display time. That call works for exception texts too, since they carry the same marked keys. The forms read their texts while they are built, so the language has to be installed in main before the messages sink and TMainForm are made. Installing it once, there, from ChosenLanguage() is simpler than having every window retranslate itself. Switching at run time can come later.

The open, drop and save handling in TMainForm has grown big, so I am moving it, with its dialog filters and remembered folders, into a file-commands object. main then reaches OpenCommandLineFiles through mainForm.FileCommands(). The call is still deferred with QTimer::singleShot. Tests should check that each information label fits its longest text in both Japanese and English.